Today the layout solver gives different results for the same set of constraints depending on how that set was reached. Suppose a layout's rules are removed and added again one by one. Where several solutions are equally good at every priority, it can settle on a different one than it would if the same rules were laid out afresh. The solver should choose among equally good solutions based only on the constraints that currently stand and the order they were added. Past removals or refused additions should not affect the choice. Layouts then stay reproducible and predictable.

Right now the Tableau owns removal. Its remove takes out the constraint's error markers with removeMarkerEffects, pivots the constraint's marker out with markerLeavingSymbol, and re-optimizes in place. Each constraint is kept as a Record holding its tag and priority. The objective has one row per priority level and is minimised lexicographically. When optional constraints tie at every level, the answer is whichever vertex the current basis happens to be on. After an in-place removal that basis depends on history, so a layout rebuilt rule by rule can come out differently from the same rules added fresh. A refused add in LayoutSolver has a similar problem: the search has already moved the basis before it gives up.

I will make removals LayoutSolver's job. LayoutSolver keeps the standing constraints in a map keyed by ConstraintId. Because ids only increase, that map also records the order of addition. A removal, or a refused add, marks a rebuild as pending. The next addConstraint, suggestValue or value then builds a new Tableau from what stands. A subset of a system that held still holds, so nothing gets refused during the rebuild. The Tableau therefore loses remove, contains, the Record struct, and the marker-removal helpers, and m_constraints stores only Tag. hasConstraint reads the standing map instead. suggestValue also has to write the new target into the stored constraint's constant so that a later rebuild starts from the current value.

A rebuild alone still leaves ties to the basis. To decide them by order, I add a tie-break level that sits below every priority. The Objective constructor creates it, level() inserts real priorities ahead of it, and every optional error symbol is weighted into it as well as into its own priority row. tieBreakWeight starts at 1 and drops by 1e-6 for each optional constraint, with a floor of 1e-3. Later constraints weigh less and therefore give way first. The steps stay clear of the rounding tolerance, and every weight stays positive. I could have kept in-place removal and only added the tie-break level, but the basis would still carry history.

Tests should check several things. First, a set of constraints that is added, partly removed and re-added should solve to the same values as the same set added fresh. Second, a refused required constraint should leave earlier results reproducible. Third, an edit value suggested before a removal should survive the rebuild. Fourth, when two conflicting optional constraints share a priority, the one added first should win.